In the general settings form, the stored binding address is shown in bright pure red, which is probably hard to read against a light background. It should use a darker red that still stands out. The marking and selection should otherwise work as before, and the form test should expect the new colour.

BuildGeneralForm builds one option per entry in view.addresses. When an address matches the stored binding under CStrUtil::EqualsNoCase, it gets an inline style of colour #FF0000 plus selected. Every other address gets an empty mark, which yields "<option >…". The only problem is the colour itself: pure red is probably too low in contrast to read comfortably. I'll switch it to #CC0000, which is still clearly red. I could move the highlight into a CSS class, but that would mean changing the templates' stylesheets. Changing the inline value keeps the fix in one place, and selected and the rest of the markup stay as they are.

GeneralFormShowsStoredValues matches the selected option's exact markup, so it has to expect the new colour for 127.0.0.1. Its assertions for the unselected 0.0.0.0 and 192.168.1.10 options, and for the other field values, should stay unchanged. That way the test still checks that only the bound address is highlighted and that escaping of the stored EventLog value is untouched.